Setting a higher limit on requests at once to one host does not pay off: the client's own connection caps stop it short, so a limit of eight behaves like a smaller one. The limit a user sets should be reached, as well as kept, and this should hold when the policy is changed after the network services already exist. The tests only check a limit of two, which sits under the client's caps. They need to cover a limit above those caps. The credentials test also has to follow the move from a single credential host to the start address's origin.

The pacing test today sets `perHost` to 2, fires ten slow requests and checks that the server saw exactly two at once. That only shows a limit under the client's caps is both kept and reached. It cannot catch a higher limit that is never reached. The client used to cap connections per host through its own `Options::perHost`. Now the per-host connection cap comes from the policy, and the total is the larger of the policy's `perHost` and `total`, set again with every policy. To pin that down, I make the test data-driven, with rows for 2 and 8. Eight lies past the first connection caps. Each row sends three times `perHost` requests and expects exactly `perHost` at once at the server. The server's pool has more threads than that, so the server itself never lowers the count.

I call `network.setPolicy({})` before the real policy on purpose. The limits must follow a later policy, not just the first one the client sees, and this covers that path. Reaching the limit means every connection of a round has to be open before any answer comes back. On a loaded machine, 100ms of delay may be too short, and the peak would then read lower than `perHost`. I raise the delay to 500ms. That makes the eight-row slower, but it keeps the test stable.

The credentials test set `policy.credentialHost`. That field goes away: the start address now fixes an origin, and credentials are tied to it through `setStart`. So the test calls `policy.setStart(QUrl(site.url("/")))`. What it asserts stays the same: the secrets reach the start's host and never the other loopback host. Other tests that still set `credentialHost` probably need the same fix.